The title screen's prompts and the "Press/Tap to go back" line are rebuilt from scratch every frame. Text rendering allocates memory, so each frame allocates just to redraw words that almost never change. We want a steady frame with no per-frame allocation from these prompts. They must still update at once when the player switches input device, moves the focus on the title screen, or a new palette is loaded, since a land may bring its own. Whatever they keep between frames must be freed cleanly at shutdown, before the display goes away.

Right now `DrawTitlePrompts` and `DrawBackPrompt` do all their work each time they are called. They ask `DeviceInHand()` for the device, then lay out verbs, control glyphs and pairs with `DrawPromptText`, `DrawControl` and `DrawPairs` straight onto the target surface. The output depends only on the device, the focus (title only), the row `y` (back line only) and the palette the colours were matched against. Everything else is recomputed, including the text allocations, even though the result is the same as the last frame.

I'll keep the drawing code as it is and rename it to `DrawTitleLayer` and `DrawBackLayer` inside the anonymous namespace. The public functions will then serve a cached copy. Each screen gets a screen-sized palette surface, made with `CreatePaletteSurface`, which I clear with `FillSurface(…, 0, …)` and draw into only when its key or the palette changes. Every frame I just `BlitKeyed` it over the picture. I could have cached individual rendered strings instead, but the prompts mix text and glyphs at positions that depend on the device. Caching the composed result is simpler, and one small integer key covers it: the device for the back line, and device times 64 plus focus for the title. That assumes focus stays below 64, which the number of title choices should satisfy. I also need to confirm that index 0 is the key colour `BlitKeyed` skips, or the cleared layer will cover the picture.

The palette is the subtle part. The colours are matched to whatever palette is current, so a layer drawn before a palette change would show wrong colours afterwards. Comparing 256 entries every frame is wasteful. Instead, `SetDisplayPalette` will bump a counter that `DisplayPaletteChanges()` exposes, and each layer remembers the value it was drawn at. This also catches a palette that is set again with the same entries, which costs at most one extra redraw.

There are a few edge cases. A null target returns early. If the layer surface can't be created, I draw directly onto the target as before, so nothing disappears. The back layer keys only on the device, so I should check that callers pass a stable `y`. The layers must be freed before `ShutdownDisplay`. A new release function resets both layers to their defaults after `FreePaletteSurface`, and `ReleaseDevices` calls it just ahead of the display shutdown. The header gets the declaration, and the display header gets the counter.

Tests should cover the following:
- Repeated calls with the same device, focus and palette don't redraw the layer.
- Changing any of the three triggers a redraw.
- The blitted result matches what direct drawing produced.
- After the release function runs, the next call creates a fresh surface.
- When surface creation fails, the prompts are still drawn.